When the LD export thins any lap, the lap search's saved timer states at the lap starts no longer match the fixes the channels are replayed from. The exporter therefore drops them, and the lap channels of a thinned track are worked out in one serial replay instead of in pieces. Long logs with thinned laps lose the parallel speed-up that unthinned logs get. The lap starts of the thinned track itself should be available once the lap search ends, without adding a full extra replay. The channels must come out exactly as the single replay gives them.

Today `segmentLaps` replays the whole track, records the timer's run state at each lap start, and returns the kept indices. In `writeLd`, when `kept` is not empty, `starts` is cleared, because those states belong to the unthinned fixes. `lapChannels` then has nothing to cut at and replays the thinned track whole. The cause is simple: the thinned track's own lap-start states are never computed.

One fix is an obvious second pass. After the search, replay the thinned `kept` view on a fresh timer and collect its starts. But that is another full serial replay, which eats the time the pieces would save. A lap's thinning is known as soon as that lap closes, because `lapSegment` needs only the two beacons and the lap's GPS time. So I have `segmentLaps` hand each closed lap's segment to an object that replays the thinned track on its own thread, a lap behind the search. When the search ends, `finish` only has to replay the last stretch. I am pulling the per-lap drop arithmetic out into `lapSegment` so the search loop and the final segment list share it. Its timer must start the way `lapChannels`' replay starts. Any state it records that turns out wrong is caught when the pieces are checked against it, so a mismatch only costs the parallel pieces, not correctness.

Edge cases. `finish` must refuse and leave `starts` untouched when the segments it is given are not the ones it was fed, for example one lap fewer. The exporter builds the object only when `rate > 0`. When nothing is thinned, the thinned starts should equal the search's own, state for state. The destructor has to stop the replay thread if `finish` is never called.

The test should pin down several things. `finish` succeeds and yields as many starts as the search recorded. A second object fed all segments but finished with fewer returns false and leaves its output empty. With no thinning, each start's `after` and state match the search's. Cutting `lapChannels` at the thinned starts gives the same beacon, gain/loss and lap distance channels as the expected single replay. It runs in more than one piece exactly when `changedIn` is empty, that is, unless the replay replaces the reference lap. It also leaves the timer in the same run state as the serial replay.